The board view's value and row-label formatting ("%2d" and " %2d |") is written out twice, once in the layout code and once in the printer. Each copy has its own fast path and its own fallback. The printer also keeps its own guess at the largest view size. These copies can drift apart. I want one shared definition so both paths produce identical text.

Right now the layout code and the printer each have an addNumber. It writes values from 0 to 99 directly as two characters, padding with a space, and sends anything else through snprintf with "%2d". Each also has an addRowLabel that builds " %2d |" from single adds. The printer additionally works out its own VIEW_MAX from a FIELD_MAX of 11 + 2, even though the header already defines BOARD_VIEW_MAX. The two buffer types differ: one is BoardViewText with an int length, the other is Text with a size_t length. Because of that, a shared helper that appends to a view can't serve both.

So I'll put inline helpers in the header that write into a plain char pointer and return the count written. Each caller then adds that count to its own length, casting where the type needs it. The header will need stdio.h and string.h, and the layout file can drop its stdio include. The printer's buffer becomes BOARD_VIEW_MAX, so it should still hold a whole view, since that bound allows BOARD_VIEW_VALUE_MAX per value. Tests should compare both outputs against "%2d" at 0, 9, 10, 99, 100, -1, and INT_MIN.